When two write runs overlap, their undo entries end up in one list. A slow first run keeps recording entries after a second run has started, so "undo last session" can restore files the second run never touched, or miss some of its files. Each run should be able to tie its entries to its own undo session. Late entries from a run that has been superseded should be dropped, and undo should only reverse the session that the caller actually wrote.

Right now `TagUpdateService::updateFile` wraps `runSteps` in a try/catch, and `runSteps` records the undo entry with `m_undo->recordEntry(entry)`. That call goes to whatever session the manager currently considers pending or current. The service has no way to say which run an entry belongs to. With concurrent workers, an entry from the first run that arrives after the second run has opened its session gets added to the second run's list.

The undo manager is getting session ids and a `recordEntry(entry, session)` overload. That overload refuses entries for any session that is neither pending nor current, and returns 0. So the service only has to pass the id through. I'm adding an `updateFile` overload that takes a `WriteUndoManager::SessionId` before the settings, and keeping the old signature for callers that don't know about sessions. Both feed a private `run` that holds the existing never-throw try/catch, so that guarantee stays in one place. `run` forwards a `std::optional<SessionId>` to `runSteps`, which chooses between the two `recordEntry` forms. I use an optional rather than treating 0 as "no session" because the manager's session overload refuses a session of 0 and returns 0, "not recorded". Passing it through would silently drop entries instead of falling back to the anonymous path. The header needs the full `WriteUndoManager` include now, since the nested type is used in signatures.

When an entry is refused, `entryId` is 0. That id still goes to the later code, including the mark-written step, so I still need to check how `markWritten(0)` behaves. The test should open a first session, open a second one partway through concurrent writes, and then check that `currentSession` is the second, that only "/second/" entries remain, that undoing the first restores nothing, and that undoing the second restores all of its entries.